Two checks in the history tests prove less than they appear to. The redo test presses Ctrl+Shift+Z only when nothing is left to redo, so it would still pass if that key did nothing at all. The SVG export test checks only which shapes are written and in what order, not their colour, so an export with the wrong fill would pass. I want the second redo key shown to redo a real step, and the SVG checked for the fill the screen shows. The three copies of the menu-and-file-chooser steps should also become one.

The redo test undoes until the panel is empty and then redoes with Ctrl+Y, checking that the saved text equals `done`. It then presses Ctrl+Shift+Z and expects `done` again, with the comment "nothing left to redo". That only shows the key does no harm. If Ctrl+Shift+Z were not bound to redo at all, the result would be the same. To test the key, there has to be something to redo first.

So I undo once with Ctrl+Z and then press Ctrl+Shift+Z. `Saved()` should come back to `done`. Now the assertion fails if the second key does nothing, because the undone step would still be missing. I don't compare the state after the single undo; the final comparison is the part that matters for this test. The comment changes to say this is the other redo key.

The export test runs the same three steps three times: answer the context menu with "Export Image…", fill in the file chooser when the "Export Image" window appears, then right-click. Only the file name and the click point differ. I'm moving these into a small helper next to `RightClick`, taking the path and a `QPoint`. The chooser callback now captures the path by value instead of capturing everything by reference. The helper's own arguments are what it needs, and a copy stays valid even if the window shows up later than expected. The loop over "drawing.png" and "drawing" keeps its purpose: the second name has no extension and is typed under the PNG filter. Both runs still compare the PNG with `DrawingShown()` and check that the highlight at (81, 101) is not in the file.

The SVG check had a muddled condition. It accepted an element whose name was not "rect" and was "circle" or "path", and the first part adds nothing. It also ignored colour. In this SVG output the fill is probably set on enclosing `g` elements rather than on each shape. So I record the `fill` attribute of the most recent `g` start element and join it onto each circle or path that follows. The expected list becomes "path #a8ffff" then "circle #a8ffff", keeping the order check (the rectangle, written as a path, comes first) and adding that both use the fill the screen shows.

There are edge cases in tracking fill this way. I only see start elements, so a closing `g` does not restore the outer fill. A `g` without a fill attribute sets the recorded fill to an empty string rather than keeping the parent's. For this simple drawing that is acceptable, and the second case would make the comparison fail loudly rather than pass by mistake. The right-click at (300, 300) is on empty space, so no shape should be highlighted. If a highlight colour ever leaked into the SVG, the fill check would catch it.

The test should pin down these things: the second redo key restores a step that was really undone; both PNG names give an image equal to the screen without the highlight; and the SVG lists the rectangle's path before the circle, each with fill #a8ffff. Nothing outside this test file needs to change for these checks, though I should confirm that #a8ffff is the colour the program paints as the shape fill.